When the user picks a disc folder that cannot be written, such as a mounted DVD or a read-only copy, the scan fails with only a bare I/O error like "read-only file system" or "permission denied". The user is not told what to do next. The error should also say that the disc files can be read but not changed here, and that the user should copy VIDEO_TS to a writable folder and choose the copy.

Today `scanDisc` loads the VMG IFO through `readWhole`, and any `ifo::IoError` from opening it goes straight up with only the system message and file name. The files are later rewritten in place, so the open probably asks for write access. That would explain why a readable disc on read-only media fails at this point. I will wrap only this first read in a small helper. It catches the `IoError`, adds a hint when the failure means read-only, and rethrows, so the message and file stay as they are. The first file is the right place: if it opens, the folder is writable, and later failures have other causes that should not get this advice.

For the read-only test, `read_only_file_system` always counts. `permission_denied` counts only when the file is named and `access(R_OK)` succeeds, because a file that cannot even be read needs different advice. `Error` needs a hint field. Whatever shows errors to the user still needs a look so that it prints the hint. `recoverInterruptedWrite` runs before this read and may touch files, so I should check how it behaves on read-only media. Tests should cover four cases: EROFS gets the hint, EACCES on a readable file gets it, EACCES on an unreadable file does not, and other codes pass through unchanged.